The helpers that convert between our raster image type and Qt's QImage are private to the desktop services file. Any other Qt-side code that needs to show or read pictures, such as widgets or views, would have to write its own copy of the same pixel-layout logic. I want one shared, reusable way to convert in both directions. The services code should use it too, so the wrap-without-copy behaviour and the RGB32 assumptions live in one place and cannot drift apart.

Today this file defines two helpers near QtFilter. View wraps a base::Image's pixel buffer in a QImage of Format_RGB32 without copying, using width * 4 as the stride. FromQImage converts any QImage to RGB32 and copies it row by row into a new base::Image. View is used for the clipboard, where the result is copied before it is handed over, for drawing into the print painter, and for SavePictureFile, which converts to RGB888 before saving. FromQImage is probably used by ClipboardPicture and LoadPictureFile. Because both helpers live only here, other Qt code cannot reach them.

My plan is to move both helpers into a small shared header, forms/qt_views.h, and include it here. In the header, View becomes ImageView, because a bare "View" is too vague once it sits in a header inside namespace forms. It would probably also clash with view classes. FromQImage keeps its name, so its remaining call sites in this file should compile unchanged, though I need to confirm that. I could instead leave the originals here and duplicate them where needed, but that is exactly the drift I want to avoid. Being header-level, the functions must be inline, or else declared there and defined in a single source file.

The key property to keep is that ImageView does not own the pixels. The QImage points into image.pixels and is valid only while that base::Image lives. Call sites that keep the result, like the clipboard, must keep calling copy(). Any new caller needs to know this, so the comment about Qt's 32-bit RGB layout goes with the helper. Tests should check that a round trip through ImageView and FromQImage keeps every pixel and the dimensions. They should also check that ImageView's bits point into the source buffer, and that FromQImage handles a non-RGB32 input such as RGB888.